A large ADD request to the material service takes memory in proportion to its size. The whole request text is copied, and then parsed into a full XML tree before any material is added. A request of many megabytes is held several times over, and it can fail or slow the host badly. Adding materials should cost roughly the memory of one material element at a time, however many the request carries. The XML checks and error replies that callers see today must stay the same. QUERY and every other operation should behave exactly as they do now.

Today TransactRequest copies sXML into request_text for no reason, loads that into an XmlDocument, takes its root, and selects every "material" child into an XmlNodeList. It then hands the list to AddProc, which loops over it calling AddItem. For ADD the full tree is therefore alive for the whole batch, on top of the caller's string and the copy. The file reader feeding the text also streams through a stringstream, which makes one more copy. That gets fixed separately by reading straight into a string of the file's size.

I'll keep the error behaviour by first loading only the root and its attributes from the whole text. The plan is that this pass still proves the text well-formed, so a malformed request should still get "100" and a missing root "101". That depends on LoadRootOnly really checking the whole text, which I still need to confirm. If proc upper-cased is "ADD", I stay with that envelope. AddProc then gets a MaterialSource over the string_view of sXML, which walks the root's "material" children one at a time through XmlDocument::ForEachRootChild. For any other proc I parse the full document as before, because QUERY serializes request and selects fields, so it needs the tree. Giving AddProc a small source type, rather than a second overload or a callback parameter, keeps AddItem and the failure handling in AddProc unchanged. The string_view is sound because sXML is the caller's and outlives the call. Reading roottag, docid and proc through ReadAttribute on the envelope root still works, since attributes are kept.

The header needs MaterialSource and AddProc's new signature. A test should check several things: an ADD with many materials gives the same reply as before. Malformed XML and a missing root still give 100 and 101 for ADD and non-ADD alike. A lower-case "add" is streamed too. QUERY output is unchanged. Elements nested deeper than the root's direct children are not picked up.